The memory dataset and the VXDB table each check on their own, with their own copy of the message strings, whether a field may be written before changing it. The copies can drift apart. Both datasets should apply one shared set of write-permission checks with the same messages.

Right now TVXDBDataSet::SetFieldData and TMemoryDataSet::SetFieldData hold the same checks, copied between them. OldValue reports "Field '%s' cannot be modified". Any state outside Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc reports "Table is not in edit or insert mode". For data fields (FieldNo above zero), CalcFields is refused, and a read-only field is refused except in SetKey and Filter. Each file also keeps its own constants for the two messages, and this file even writes them as literals in CreateBlobStream.

I'll move the sequence into a protected TDataSet::CheckFieldWritable and keep the order exactly as it is. The early return for calculated fields (FieldNo <= 0) has to sit between the state switch and the data-field checks, so calc fields still write in CalcFields. I'll put both strings in the shared msg namespace. CreateBlobStream keeps its narrower state test (Edit, Insert, SetKey), so it only swaps to msg::TableNotEditing and msg::FieldReadOnly. The VXDB SetKey index lookup still needs State(), so that local stays. Tests should check each state's message for data and calc fields in both datasets, including a read-only field written in SetKey and in Filter.